The brush tool step functions each take a different argument list: clone takes a handle, context, particle system and brush size, while others take only-selected flags, strengths or mode flags. Because of this, the stroke driver has to special-case every tool. The wanted outcome is one uniform calling shape across all tools, so they can be dispatched from a single table. Clone should keep its current behaviour of pasting once per stroke.

Right now brush_clone_step takes a handle, a context, a psys and a brush_size, and returns the number of hairs pasted. Whether it runs at all is decided outside it: its comment says the driver calls it only on the first step of a stroke's first sample. The add, roughen, attract, weight and tip-drag tools are moving to a common signature, a bool function taking a BrushToolStep. Clone needs to take the same form so the driver can call it through a table. That means the "once per stroke" check has to move inside the function. I return early with true unless handle->first is set and step->step equals 1. The pasted count goes into step->added instead of the return value. The brush size now comes from step->ctx->radius_px rather than a separate argument, and the header comment needs to change to match.

The psys emit-from check stays and now returns true instead of 0, so the driver keeps going with nothing added. The include of add_hairs.h becomes tool_add.h, as in the add tool's file. A test should confirm three things: pasting happens only on step 1 of the first sample, step->added gets the paste count, and non-face emission leaves added untouched. I still need to check whether radius_px always matches the old brush_size argument.